The test suites have two different bench fixtures that share one name and one header name. One drives a bridge's tick cycle: indicator, readers, traffic lights and the weighing screen. The other sets up the records code on a station database. Because both are called the same, a test that wants the bridge cycle and the records together, on a real station database, cannot tell them apart or include both cleanly. Each fixture should have a distinct, descriptive name so every test states plainly which bench it uses. The tests' behaviour must not change.

This file holds the bridge-cycle tests. Every case builds a bench with `Bancada b;` and works through its members: `def()` for the settings, `e(i)` for the bridge state, `io` for the fake ports and TCP state, `ecra` for the fake screen, and `tick`, `tickAmbas` and `lerPeso` to drive the timer. The record tests also declare `Bancada b;`, but theirs is a different class. It offers `estacao()`, `bd()`, `entrar()`, `viaturaNaFicha()` and the static helpers `linhas` and `contarLinhas`. Two unrelated classes share a name, and both are reached through an include of "Bancada.h".

That works only as long as no translation unit needs both, and no include path reaches both directories in the wrong order. The new kind of test breaks that assumption. It covers one vehicle's stay on a bridge, from the bridge cycle through the weighing screen to the records, on a real station database. A test like that probably needs bridge-cycle setup and records setup side by side. With one shared name, the include it picks depends on search order, and any attempt to bring in the second bench runs into a clash of class names.

I could wrap one bench in a namespace, or rename only one and leave the other as plain `Bancada`. A namespace keeps the header names identical, so the include-order problem stays. Renaming just one leaves a bare `Bancada` that still tells a reader nothing about what it sets up. Merging the two into a single fixture would couple tests that have no reason to know about each other. So I give both a name that says what they bench: `BancadaBasculas` for the bridges and `BancadaRegistos` for the records. Each header takes the same name as its class.

In this file the work is mechanical. The include at the top changes, and so does every declaration of the bench, including the data-driven cases such as `silencioSerie`, `segundaPesagem`, `imagens`, `botaoZero` and `cmdZ`. Nothing in the bodies changes, because the bench's members keep their names. The other bridge-side test files need the same edit: the traffic-light tests, the random-bytes test, the device-loading test and the other test that includes the indicator and reader protocols. The traffic-light helper `comLeitores` takes the bench by reference, so its parameter type has to follow. On the records side, the static calls `Bancada::linhas` and `Bancada::contarLinhas` become qualified by the new class name, along with the local helper `viatura`. The integration test's includes need a look as well, since its `Consulta` include is moving to another directory at the same time.

Some edge cases deserve care. A stray `Bancada` left in a comment or a `QFETCH`-driven case would still compile if an old header lingered somewhere, so the old header names should disappear entirely. Then a missed use fails loudly instead of silently picking the wrong fixture. The build files that list the test sources and headers probably need the renamed headers too. I still have to check that.

No assertion changes, so the existing tests already pin the behaviour. Every bridge-cycle, traffic-light, random-input and record case should build against its renamed bench and pass exactly as before. The real check of the split is the integration test: it should build with its bench include and its moved `Consulta` include, and run on a real station database without any ambiguity about which fixture it uses.